When a large library finishes loading, the app adopts every bookmark and folder row, rebuilds the arrays and resets the index in a single turn of the main loop, so the window freezes. The load should be taken in gradually while the window stays responsive, and a newer load should still win.

Today finishLoad does everything in one go on the main thread. It clears loadPending_, adopts both detached fetches through a local lambda, refills allBookmarks_ and allFolders_, resets index_, and only then hands off to readIndexThenAnnounce with ++loadsTakenIn_. With a big store, the adopt and the array rebuild are the expensive part, and nothing yields until they are done. The index reading already proceeds a part at a time, so that piece is fine.

I'll bump loadsTakenIn_ up front and pass the number into a new takeInLoad. That function calls the fetch's adoptSome(kTakenPerTurn) and requeues itself on the main queue, wrapped in lifetime_.whileAlive, until everything is registered. It then adopts the bookmarks and, on a later turn, the folders, builds the arrays and resets the index. Only after that does it schedule readIndexThenAnnounce. Each step returns early if load no longer matches loadsTakenIn_, so a newer load takes over. The lambda moves to a member, adoptLoaded, because it is now needed across turns. A failed read still keeps the previous arrays. A test should check that saves made between parts, such as a delete or a retitle, still leave the adopted answer equal to a fresh fetch.